Emitting a frame currently makes two full passes over the display state. First, waiting for the writer takes in the frame just written: its shown colours, what each pixel was written for, and its error floor. Only then is the new picture marked stale against that state. For large screens this reads and writes the same per-pixel planes twice, which costs memory bandwidth on every frame. I want taking in the last written frame to happen alongside marking the next picture. The marks, bounds and shown colours must stay exactly as they are now, with one thread or several.

Today `FrameStage::Emit` calls `AwaitShown`, which pops every finished frame and takes each one into `display_`. After that, `MarkStale(pending_, emitted_, ceiling_, rows_)` walks the rows again through `MarkRows`, using each part's `distance` scratch. Taking in runs through `ApplyRows` per part, with the shared `row_distance_` and `row_colour_` scratch. By the time marking reaches a row, that row's `shown_`, `written_for_` and `floor_` have long left the cache. Fusing the two per row fixes this: take row y in, then mark row y while its planes are still hot.

`MarkStale` gets an optional `written` frame (null keeps today's behaviour), and `MarkRows` takes the part index plus a row-wise view of the frame. Before marking each row, it asks that view to take the row in. I am making that view a nested class, `FrameRows`. It builds a 256-entry colour table once, and its per-row take-in is independent across rows, so either thread of a split can do it. Rows outside the frame's top and height are skipped. Transparent indices keep what was shown, and an empty `bound` means a zero bound. Taking in needs its own colour and distance rows, because it measures written colours against the frame's source, not against `source`. So each part's scratch becomes `kScratchRows` rows, with accessors for the marking row and the two take-in rows. `AwaitShown` still takes in any earlier outstanding frames itself and returns only the last. When nothing has been shown yet, `Emit` still applies that frame directly, then hands it to `spare_`.

The test compares applying the frame first and then marking against the fused path. The marks, bounds and shown colours must match, and a following marking must agree too, since it reads `written_for_` and the floors. It should cover a full-screen frame and an offset partial frame, with and without bounds. It should also run two threads, once where the halves meet inside the frame and once where the frame lies in one half only.